A document that names no symbol set, or names one garbled into neither "Europa" nor "USA", should open exactly as if it named the set currently in force. Its coils and contacts should be turned the way that set turns them, and once saved it should reopen unchanged. This must hold for every way a document is opened: from the command line, and through Open as pn2, pn0 or pn8. Otherwise such a document can come up with its symbols facing the wrong way, or change on a save-and-reopen round trip.

Symbol orientation depends on the set in `regione`. With Europa in force, cylinder coils and valve contacts end up "sotto"; with USA in force, they end up "destra". Documents store their elements as "sinistra" and carry the set on a trailing `regione` line. The loaders probably turn the elements only when that line names a known set. When the line is missing, or reads something like "Europa(,", the elements likely stay as stored or are turned inconsistently with whatever `regione` holds afterwards. A save and reopen would then not give back the same document. The loaders have separate paths (`carica_da_percorso`, `carica_pn2`, `carica_pn0`, `carica_pn8`), so the gap may differ between them.

I want one rule: if no valid set is named, use the set in force and orient exactly as if the document had named it. I prefer this to rejecting the file, because old or hand-made documents without the line are legitimate. I also prefer it to always falling back to USA on read, because that would silently flip a European user's document. The command-line loader seems to follow the set named on the last line, falling back to Europe or else US. So the check must not assume `regione` is unchanged after loading. It should compare orientation against whatever `regione` is once the load finishes. The real invariant is "orientation agrees with the set in force".

Other pieces go with this. The fuzzing harness should insist that a written document reads back and writes the same text again. It should take that text from the document at rest, since a pending undo step after an import would otherwise yield empty output. It should also mirror start-up, where an invalid stored set becomes USA, so the program never runs without a set. The bad-line tests for block widths should run on import as well as open, and that needs a look alongside this.

The test loops over both sets in force, a missing and a garbled set line, and all four loaders. Each case gets a trace naming it, and the document is marked saved first so loading isn't blocked. A file holds one cylinder K1 and one valve S1, and the test asserts that both are oriented "sotto" under Europa and "destra" otherwise.